When the settings' watermark list no longer fits in the DEVMODE record, SaveSettings leaves part 366 empty and keeps the list only in the printer's named part "366". Anything that later reads the record sees no watermarks. That includes the document sheet, a DC created from the record, and a later save that writes the empty part over the printer's copy. The list should be recovered from the printer wherever it is missing.

Today SaveSettings deep-copies the settings and clears list 276. It drops the UI-state group and applies the attributes. With store_parts 1 it stores groups 367, 368, 366 and 365 as named parts. If the copy is too big for the blob, part 366 goes into the record empty. Nothing restores the list afterwards, so readers that go only by the record lose it. In a store_parts 1 save of such settings, part 366 is stored without the list and replaces the printer's "366". I want one helper on GDriverObject, RestoreWatermarkList. It returns the settings' own 378 if present. Otherwise it loads part "366", deep-copies its 378 into the settings' part 366, and returns that list. It makes part 366 if it is missing, and remakes it if it is not a group. It returns null when the printer has no list either. Putting it in one place beats patching each caller separately.

The settings' own list must always win. SaveSettings calls the helper before storing parts. GUISession::GetAttribute378 calls it once per settings, and ReplaceSettings resets that flag. GUIPrinterObject::ApplyDcRecord uses it too, falling back to the configuration's list or the default list. Tests should read the saved record through the helper. They should check that a watermark too large for the record reappears from "366", and that a later save does not wipe the printer's list.